Atof accepts whatever the C library's strtod accepts, so text such as "0x2", "inf", "INFINITY" or "nan" turns into a number. A version string like that then compares as if it held a real value. Atof should read plain decimal numbers only and give 0 for anything else.

Today Atof copies the whole view into a string and hands it to strtod_l with the "C" locale. That fixes the decimal point, but strtod also parses hexadecimal floats, infinities and NaN. The version comparison uses Atof, so "inf" or "nan" probably compare as greater than or unordered, where they should count as no number. Clamping or checking the result afterwards would not help, because "0x2" parses to an ordinary 2. My plan is to scan the decimal syntax myself. That means C-locale white space, an optional sign, digits with at most one ".", and an exponent only when a digit follows it. Only that prefix goes to strtod_l, which then handles rounding.

The edge cases are a lone "." or "-.", which have no digits and must give 0. "1." and " .5" must still parse. "1.2.3" stops at the second point. In "3e" and "3e+x" the exponent is dropped and the result is 3. The header comment needs rewording to match. Tests should pin all of these cases for Atof beside Atoi, and should show that the version check rejects "0x2", "inf", "INFINITY", "nan" and "." while it still accepts "+1.5".